When the game window loses focus in the middle of a level, the level keeps running, the clock keeps ticking and the mouse stays captured. Switching to another window should pause the level just as Escape does, and the pointer should be released.

Today PlayState pauses in exactly one place: keyPressed, on Escape while playing. It clears playing, calls GameClock::pause, asks ScreenHooks::makePauseScreen for the next state, and quits if there is none. That logic sits inline in the key handler, so nothing else can reach it. The application is getting focus tracking and pointer capture, so the screen needs to say whether it wants the pointer and to react when the window loses focus. I'll move the Escape body into a private openPauseScreen. windowUnfocused then calls it only while playing, so a second unfocus while away does nothing and does not build another pause screen. capturesPointer simply returns playing, so the pointer comes back as soon as the level resumes.

The test should check the following. The pointer is captured at start. After an unfocus, playing is false, the pointer is released, and the clock is paused. The next state is a PauseState that doesn't capture the pointer. A repeated unfocus keeps that same next state. No steps run while paused. Resuming restores both capture and the clock.